The menu background is too busy. Each 32-pixel tile packs four small diamonds with bright dots, and it is squeezed to 20 × 15 pixels on screen, so the result is a dense, flickery lattice that fights the menu text. I want a calmer deep-blue tile that still tiles seamlessly, keeps its look at that scale, and sits quietly behind the UI.

Right now `WritePattern` folds the 32 × 32 tile into four 16-pixel cells with `std::fmod`. Each cell gets its own diamond outline, where |fx|+|fy| is 8, and its own dot at the centre, and a cosine shade runs along x+y on top. The repeat is therefore effectively 16 pixels. After the tile is scaled to 20 × 15, that is roughly a 10-pixel pitch with one-pixel lines and a full-strength bright dot in every cell. That is probably why it reads as noise and shimmers rather than as texture. I could thin the lines or dim the colours, but the density is the real issue. So I'm dropping the fold and using one diamond per tile, centred at (16,16), whose vertices meet the tile edges. Neighbouring tiles then join into a lattice with twice the pitch.

Inside the diamond, a gentle fill rises from the edge toward the centre between two close blues, which replaces the cosine shade. The outline gets a slightly wider falloff at 1.5 but only 0.7 strength, and the centre dot is softer, dimmer and capped at 0.8. The thing to watch is the tile seam. The diamond's vertices land on the borders, so the column at x=0 and the wrap from x=31 have to match up, with no visible step in the `inside` gradient or the line. A check should sample the tile's edge rows and columns against their wrapped neighbours. It should also confirm the output is still a 32 × 32 RGB `pattern01.png`, and that no pixel gets brighter than the dot colour.